The snapshot code pulls in the registry restart-batch and test-run modules only to test for the autoexec.bat marker line and to get a few paths. The marker is declared in two headers, and a thin wrapper duplicates the marker test. These pieces should live in a common startup-level place without changing their behaviour, so that modules stop depending on each other's internals.

Right now the restart-batch source owns kAutoexecMarker, kRestartBatchName, HoldsRestartBlock and RestartBatchPath. The marker is also declared a second time in the snapshot prepare header, next to HoldsProgramBlock, which only forwards to HoldsRestartBlock. HivePaths, FixHivePaths and kUninstallExportName sit in the INI/hive module, and snapshot prepare includes registry/restart_batch.h and testrun/library_copy.h. I want these shared facts in the startup layer: the marker test and restart path in their own startup header, and the hive paths, the uninstall export name and the library save folder next to Environment. Removing the wrapper means CopyStartupFiles calls HoldsRestartBlock directly. RegistryRestorePending goes away here too, and I still need to check where it ends up and who calls it.

Behaviour must not change. MarkerLineAt compares each line against the CP932 form of the marker, after stripping a trailing CR. RestartBatchPath stays BootDrive plus "Zel.BAT". FixHivePaths keeps its 9x and NT branches, including the Administrator fallback. Tests should cover: a marker found on a CRLF line and on an LF line, and not only on the first line; a longer line that merely starts with the marker does not match; a missing file gives false; and the hive paths come out the same on both families.